The calc command's JSON output stops after the A_APARTADO array, so it carries none of the derived figures that the income viewer and the submission file show. Those include net work income, the gross state and regional taxes, the savings rates, the net totals, the regional share and which view pages have data. The output should carry these numbers exactly as the computation produced them, so that a screen, the file and the command can be checked against one another.

At present CalcCommand writes the session's slot arrays as one JSON object and closes it with "}\n" right after A_APARTADO. The viewer and the form printer now both read the session's figures struct, which the computation fills once from A_LIQUI, and no longer add the slots themselves. The command is the one consumer that leaves those figures out. If I recomputed them here from slots, that would be a third copy of the arithmetic that could drift, so I'll print the struct directly, and what I print then matches what the other two show.

I'll add a nested "figures" object after A_APARTADO. Each Money member goes out through PrintAmount, taken from a list of name/value pairs so that the keys and their order are fixed in one place. A first-flag handles the commas. view_pages goes out through PrintArray, the way the other slot arrays are printed, and a final "}}\n" closes both the nested object and the outer one. The pair list needs <utility>. The rates are stored as Money with two decimals, so they print as amounts and not as text. A test should run calc on a known return and check that every key is present in order, that each value matches the viewer's page 14 and 15 figures, and that the whole output still parses as JSON.